Today the drag-and-drop code builds upload and download engines itself, with its own copy of the transfer context. It also carries its own "vanished file" reporting and its own read-only-folder check. The toolbar Upload/Download commands and remote editing each do the same work in their own way. That means four places decide how a transfer runs, and they can drift apart. Drops on the remote side should start transfers the same way the menu commands do, through one shared place, with the same behaviour as now.

Right now, a drop from the local list onto the remote side sets afterDrag_ to a lambda. That lambda builds an UploadEngine from Engines() and calls UploadSelection on workingSelection_. For drops from outside the program, UploadDropped turns each path into a CDataItem. Any path that no longer exists goes into a list, and the user gets an ErrorBox that starts with "These items were not uploaded:" and is also logged. Whatever paths survive are uploaded. The download path, the window's OnUpload/OnDownload and RemoteEditing each build their own context from the session, transfers, hooks and remote pane too.

I'm moving all of this behind a single transfer service owned by the window and reached through w_.Transfers(). In this file, the local-list drop becomes a call to UploadDragged with the working selection and folder. The outside drop becomes a call to UploadDropped with the raw paths, so the service now does the vanished-path check and the error message. The DebugLog, LocalCopyMove and UploadEngine includes are then unused here, so they go, and TransferService.h is included in their place. Engines() loses its last user and is removed. I'm keeping the dropRunning_ reset and the retry in UploadDropped here, because they belong to drag state and not to transfers.

Tests should show that dropping a mix of existing and missing paths still uploads the existing ones and still reports the missing ones. A drag from the local list onto a remote folder should still upload into that folder. The main-window test has to use the service's temporary folder and temporary-file list now that those leave the window.